The report classes and the report selection dialog no longer need the whole data module; they work from a database connection, and their cryptic names (t_Report, w_Report, i_Report, XLS_Rep, DTPicker1, DTPicker2, Button6, the data1 parameter) are giving way to descriptive ones. The report benchmark still builds a data module and reaches for the old members and widget names, so it stops compiling or fails to find its widgets. It should run as before, timing the engine against hand-written PDF and spreadsheet output for the same period, using the reports' current interface.

The benchmark fills a scratch database, then builds a data::DataModule6 and passes it to each of the five reports (WorkersReport, ProductsReport, WorkerDetailsReport, ProductDetailsReport, RequisitionsReport) and to the ReportSelectionDialog. For each report it reads that report's query text from a public member with an opaque name, such as t_Report, w_Report or i_Report, and runs it through runForPeriod on a bare libpq connection. It then drives the dialog by finding the two date editors and the Excel button by their object names, and compares the export against the same rows pulled from the dialog's XLS_Rep query and written by hand.

All of these points are tied to names that are changing. In the other call sites the reports are now built from dm.ADO_DB rather than dm, so their constructors take a connection. The timesheet there reads monthRows() instead of H_Tabel, and the spreadsheet dataset is named productionQuery. So I need the benchmark to construct the reports from a connection and to read their SQL through an accessor instead of through members.

I could keep building a DataModule6 and pass dm.ADO_DB, as the command-line path does. But the benchmark only wants a connection, and a whole data module drags in everything else it owns. I'll create a data::Connection directly, give it db.connectionString(), open it, and hand that to every report and to the dialog. Each report's SQL then comes from query().sql(), and the dialog's spreadsheet SQL from productionQuery().sql(). I'm leaving db.useAsBuiltin() where it is; whether anything still relies on it once the data module is gone still needs a look.

The named-parameter rename reaches into runForPeriod. It walks statement.names and binds kFrom when the name is the start-of-period one and kTo otherwise. With the queries now naming their first parameter period_from, comparing against data1 would never match, and every parameter would quietly get kTo. The result would be an empty period rather than an error. So the comparison has to use period_from. This fallback to kTo is fragile, since any other name silently becomes the end date. I'll at least make sure the five report queries and the production query use only the two names I expect.

The widget lookups fail in a similar way. findChild returns null when an object name does not exist, and the lambda dereferences the result straight away. The date editors therefore become fromDateEdit and toDateEdit, and the export button becomes exportButton, matching the dialog's new names. If the dialog's names differ from these, the benchmark crashes at its first setDate rather than reporting anything useful.

The program prints its figures and asserts nothing, so the check is that it builds and runs to the end. It should find all three widgets, and each hand-written report should produce the same kind of PDF as before for the period 01.01.2026 to 01.01.2027. The row count from writeSheetByHand should be non-zero and should match what the dialog exports, which would show that period_from is bound to kFrom and not to kTo.